Printing a large document is much slower than it should be, and it uses far more memory than the document itself. A request whose Base64 payload runs to megabytes has its text copied several times on the way through: while the JSON is read, into the parsed request, and again during decoding, one byte at a time. The decoded bytes are then copied once more when the job is kept in history for reprints. I want large prints to be fast and lean, with exactly the same responses, error messages and error order as today.

Today the print handler calls parse_print_request, which reads the body through PrintRequestSink into a json tree. from_members then builds a PrintRequest whose data_base64 is an owned std::string. The handler passes that string to decode_base64, checks the format, and builds a PrintJob whose data is another std::string. decode_strict reserves length / 4 * 3 + 3 bytes and then push_backs three bytes per group. Within each group it looks up the four symbols one at a time in BASE64_VALUES and fails on the first NOT_BASE64.

The cost is in the copies and in per-byte appends. nlohmann's lexer copies each string character twice. The tree holds the text, and the request holds it again. Decoding appends byte by byte into a buffer whose pages are first touched during that loop. Each history record and each reprint probably duplicates the decoded bytes as well.

My plan has three parts. When the sink is at depth 1 and the member just named is data_base64, long_string keeps a view into the body and puts an empty string in the tree. read_request then returns that view next to the request. read_print_job decodes from the view and checks the payload before the format, as the handler does now. A JSON error becomes the refusal's json, and the Base64 or format text becomes its refusal. decode_strict counts the non-'=' symbols in the last group, computes the exact decoded size, and reserves it. It prefaults the pages when the size reaches LARGE_BLOCK_BYTES, resizes once, and writes through a pointer. For each group it looks up all four values, ORs them together, and compares the result with NOT_BASE64. Valid values are below 64, so one invalid value makes the OR equal NOT_BASE64. Only then does it rescan the group to find the first bad symbol, so the error names the same symbol and offset as before. I leave parse_print_request's signature alone and copy the view into data_base64 there, so its callers still get a full string.

Some edge cases need care. The size is right only for valid text. The first loop writes exactly last_group / 4 * 3 bytes. The tail loop writes count bytes, and I need to confirm that the last-group checks reject every malformed tail before anything is written, so count never exceeds tail_symbols * 6 / 8. Empty text gives size 0. A short data_base64 never arrives through long_string, so in_body stays empty and the request's own string is used. A data_base64 nested below the top level is never viewed, because of the depth check. A member given twice should still be a data error, and that is worth a test.

Other code has to change with this. PrintJob, JobRecord and ReprintableJob hold a Payload: a shared, immutable buffer that history and reprints share instead of copying. I define Payload's constructors and an operator+ with a string here. The print handler moves to read_print_job. The JSON reader needs an input that passes over long Base64-only strings. Syntax-error positions then have to come from a second, plain reading. Any other code that reads job data as a std::string probably needs a look.

Tests should cover several things. Decoding must be correct for every remainder and padding form. Invalid-symbol offsets must be unchanged when the bad symbol is in any position of a group. A payload at or above LARGE_BLOCK_BYTES must decode correctly. A body with a long data_base64 must give the same request through parse_print_request as before. Refusals must come in the same order: JSON first, then payload, then format. History must share the payload, and syntax-error positions must stay the same when a long string is skimmed.